When a request has been reserved on a connection but never starts, and the connection is closed in the meantime, the connection is never finalized and stays stuck mid-cancel. Backing out a reservation should end such a closed connection just as a finished request does.

Today `unreserve` moves Busy back to Idle and Connecting back to New, then drops `current_`. It ignores Cancelling. If `close()` runs between `reserve` and the request actually starting, the state is Cancelling. `unreserve` leaves it there, nobody is told to finalize, and the connection leaks. `finish` already handles this case: Cancelling goes to Finalizing and it returns true. So I fold both paths into one private `settle(State afterConnect)`. `unreserve` passes New, and `finish` passes Idle or Failed. The two then cannot drift apart again, which a second hand-written switch in `unreserve` would invite.

`unreserve` must now return bool. Every caller has to check it and finalize the connection when it is true, the same way callers of `finish` already do; each call site still needs a look. A test should reserve, close, then unreserve. It should expect true and the Finalizing state. It should also check that a plain reserve then unreserve still returns false and leaves the state at Idle or New.